The parser's tree types and its nesting-depth bookkeeping are harder to read than they should be. The struct for a single SELECT (its items, TOP, INTO, FROM, WHERE, GROUP BY, HAVING) carries a grammar-style name, and the field that holds it on a query is just `spec`, which says nothing at a call site. The depth limit that raises SQL Server's error 191 depends on every path remembering to step back out, including a `goto` in the expression reader. I want names that say what they hold, and depth tracking that cannot go wrong on an early return, with parser behaviour unchanged.

Today `TreeReader` tracks nesting by hand. `Enter` increments `depth_` and calls `Fail` once it passes `kMaxNesting`, which throws `ETsqlSyntax` 191. Every caller has to pair that with its own `--depth_`: `Query` saves the result in a local so it can decrement before returning, `Unary` does the same, and the parenthesised-range path does it around `Range`. `Expr` is the awkward one. Its IS, IN, BETWEEN and plain binary branches can all give up and fall back to `RawToLimit`. To still reach the one decrement, they assign `left` and `goto done`. That works, but any new early exit has to remember the label. A thrown exception from deeper down also skips every pending decrement. Whether a reader is ever reused after a throw still needs a look.

I want a small scoped guard nested in `TreeReader`, called `Level`. Its constructor does what `Enter` did: increment, then fail past the limit. Its destructor decrements. It is non-copyable, so the count cannot be released twice. With that, every `Enter`/`--depth_` pair becomes one `const Level level(*this, at);`. `Query` can return `ReadQuery` directly, and each fallback in `Expr` becomes a plain `return RawToLimit(first, limit)`, so the `done` label goes away. I considered keeping `Enter` and adding a matching `Leave`. That still leaves the pairing to the reader of the code, and it does nothing for the goto. A guard object is the usual way to tie a counter to a scope in C++, and it costs nothing.

Separately, `QuerySpec` becomes `SelectClauses` and `Query::spec` becomes `Query::select`. The struct's own comment already calls it "one SELECT, without the set operations and ORDER BY around it". At call sites, `q.select.top` and `q.select.into` read as what they are, while `q.spec.top` makes you look up what a spec is. I thought about adding a type alias to keep the old name working. But then there would be two names for one thing, and the users are all in this project. I would rather rename every use: the tree header, the reader that fills the field, the count-statement helper that checks `into` and `top`, and the parser tests.

In the tests, the `Shape` helper falls back to the first select item's span. The TOP-per-SELECT check, the alias-form loop and the clause-reading test all reach through `spec`, and all of them just switch to `select`. Nothing in what they assert changes. That is the point: the rename is mechanical, and the suite should pass untouched apart from the field name.

For edge cases, the guard has to sit exactly where `Enter` did, with the same position argument. That is `first` in `Query`, `i_` in `Expr` and `Unary`, and `open` for parentheses, so the error still reports the line of the token where nesting went too deep. In `Unary` the guard should only exist inside the operator branch, as the increment did before. A bare primary must not count as a level, or the effective limit would shrink.

Besides the existing tests, I want one that pins the depth accounting across the fallback paths. It should feed an expression that repeatedly takes a raw fallback, such as IS without NULL, IN without a parenthesis, BETWEEN without AND, or a dangling operator, next to nesting just under the limit, and expect no error 191. A second case should go just past the limit and still get 191. Together those show that a level is released on every return path and still counted on entry.